The despooler breaks in two ways. First, when another process holds a printer's queue lock, this process's despooler gives up and does not send the job once the holder lets go. It should sleep until the lock is free, then send what is left, without spinning the CPU. Second, a process that forks while despooler or driver-event threads exist leaves the child with bookkeeping for threads it does not have. The child's jobs then never get sent, and the parent's events could be delivered a second time. A forked child should run its own despooling, and the parent's threads should go on unaffected.

Today DespoolPrinter loops on QueueLock::TryAcquire. If another process holds the lock, the thread does not send and the loop moves on. Nothing wakes it when the holder closes the lock file. A job queued while another engine is sending can therefore sit untouched. Polling would fix that but burns CPU. The header now documents AcquireWhenFree: it sleeps until the holder closes the lock file or dies, and it returns nothing if a stop descriptor becomes readable first. I'll call it with a descriptor that the despooler owns.

That stop descriptor has to be something a blocking wait can watch, so I'm giving Despooler an eventfd. StopAtExit already sets the atomic stopping flag and calls EndEngineSleeps. It now also writes 1 to the eventfd, so a thread blocked waiting for another process's lock returns and can be joined. Without that write, exit would hang for as long as the foreign holder keeps the lock.

Fork is the other half. After fork the child has only the calling thread, but the PrinterRun entries still say running with a live std::thread. StartDespooling would then only set again = true, and the child's jobs would never go out. Destroying a joinable std::thread would also terminate. I'm registering pthread_atfork handlers in TheDespooler's initializer. Prepare locks the despooler mutex so the child never inherits it mid-update. The parent handler unlocks it. The child handler resets every run to a default, closes the inherited eventfd and makes a fresh one, then unlocks. The new eventfd matters because the parent's stop signal is not the child's.

Instead of std::thread I'm using ProcessThread in both PrinterRun and the driver events queue. Call sites use Join() unconditionally where they used to check joinable(), so I'm counting on Join being harmless on an empty handle. I need to check that it also copes with a handle that crossed a fork; I assume that is why it exists. Handler order matters too. The clock is made before the despooler, GetTickCount64 and NotifyClockWaiters are already called first, and the event queue touches ClockWaitMutex first. So the clock's handlers are registered earlier and its prepare handler runs after ours, which keeps the lock order consistent. The driver events queue gets the same treatment: its child handler clears pending events and delivering, so the child never re-delivers the parent's events. EngineWork records its owner pid, and the destructor skips the decrement in a child. A child handler zeroes activity.running and clears the sleepers, so WaitForSpoolerIdle in the child is not held up by the parent's work.

Edge cases: the fork can happen while a despooler thread is blocked in AcquireWhenFree or retrying a failing port. The parent must keep that thread working. The child must start clean and send through a different printer. At exit, threads parked on a foreign lock must wake through the eventfd rather than hang.

Tests should pin down three things. First, a parent with a stuck printer forks; the child prints to a file port and sees the file written and the spooler idle. Afterwards the parent deletes the stuck job, goes idle, and sees exactly one EndDoc. Second, a real-time test where another process holds the queue lock: the job goes out after release, and CPU use while waiting stays low. Third, I'm adding a test that damaged job records neither stop nor spin the queue.